Check Adapter can run while a Connect is still waiting for the adapter's reset. Two things then talk to the same adapter, and Connect's time-out goes off in the middle of the check. The check should get the adapter to itself.

Setup's speed list and the advice given after a failed connection each keep their own copy of the supported speeds, so they can drift apart. They should stay in step. An adapter that answers at a speed Setup does not list should be offered in one click instead of telling the user to edit the ini file.

Right now Form_Activate closes the program's own port inline. If the port was open it records m_mainWasConnected, then calls setPortOpen(false), which also ends a network adapter's connection that is still being made. CheckAdapter_Click needs exactly the same release before it opens the port itself, so that no waiting Connect, and no time-out of one, runs alongside the check. I am pulling that block into a ReleaseMainPort member and calling it from both places rather than copying it. Keeping the m_mainWasConnected bookkeeping is important: the check copies it into its result, so a port closed by the check still counts as having been connected. The helper returns early when there is no m_mainPort.

The speed list has the same kind of problem. Form_Activate adds "9600", "38400" and "115200" as literals, and SpeedSearchAdvice tests the same three numbers by hand. I am putting them in one SetupSpeeds array next to StandardSpeeds in speed_search.h, filling Speed_List from it in order, and letting the advice ask SetupListsSpeed. The 6 s in the advice text should come from the same constant as the time-out. Tests should pin down the new advice for 57600, which names the "Use 57600 baud" button, and check that the list order stays 9600, 38400, 115200.